The screenshot tool can picture the main window, run a console line on selected text, or show a folder on the Disk page. It cannot show how a document looks in the built-in browser preview, so the preview window can't be captured for documentation or visual checks. I want a `--preview TEXT` option. It should add the given text to the active document just before its closing `</BODY>` tag, open the preview, wait for the page to load, and save a picture of the preview window instead of the main window. The existing options should keep working as they do now.

The tool reads its options from a fixed list of names: `--select`, `--console` and `--disk`. For each one it finds the name in the arguments, takes the value that follows, and removes both. It picks the target string by the option's third character, so `s`, `c`, or anything else, which means disk. After the optional console and disk steps it always grabs `form` and saves that. Nothing makes the preview window appear, so there is nothing of it to capture.

Adding `--preview` means the third-character test needs one more branch. 'p' would otherwise fall into disk, so I test for 'd' explicitly and let the rest go to preview. For the text, I take the active editor's `DocumentText()`. I find the last `</BODY>` without regard to case, since HTML tags may be lower case. I insert the text there, or at the end if there is no such tag, and write it back with `SetDocumentText`. An empty preview value skips all of this, so existing runs are unchanged.

To open the preview I call `form.MSIE1Click()`. First I set `SysUser->IEint = true`, which probably chooses the built-in browser over an outside one, so the window is a widget we can grab. That needs the `ie.h`, `SysUser.h` and `znclasses.h` includes for `IEForm` and `SysUser`. Loading is asynchronous. I connect to the page's `loadFinished` and process events in a bounded loop so a hung page can't stall the tool. I then run a few more event passes with short sleeps, the same settle pattern the tool already uses, so the page can paint before I grab it. If `IEForm` is still null I fall back to capturing the main form rather than failing. The grab target becomes a `QWidget` pointer so the save and exit code stay shared.

For checks, the preview window's own behaviour belongs in its tests: load finishing, the caption following the title, and the script dialogs. Here I'd check by hand that a run with `--preview` writes a picture of the browser showing the inserted markup. I'd also check that a document without `</BODY>` still gets the text appended, and that runs without the option give the same image as before.